The Windows host layer converts wide strings to UTF-8 in several places. Each place carries its own copy of the same two-call WideCharToMultiByte sequence: one copy in the system error text routine, and another as a private Narrow helper in the dialog driving code. The file-opening code also repeats one CreateFileW call with identical sharing flags for reading and for the writability probe. I want one shared conversion used by every caller and one place that opens existing files with the permissive sharing. Behaviour should not change. The point is that future fixes to conversion or sharing land once.

In this file, OsFile::OpenForReading and IsWritable each call CreateFileW on an existing path. Both use FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and differ only in the access mask. ErrorText formats a system message, trims trailing characters, and falls back to "error N" when the result is empty. It then converts to UTF-8 inline: it sizes the buffer with one WideCharToMultiByte call and fills it with a second. The dialog driver does the same through a local Narrow function. That makes two copies of the conversion and two copies of the open call, and they could drift apart.

For the open call, I add a file-local OpenExisting(path, access) in the anonymous namespace, next to CloseQuietly. The comment about sharing moves onto it, so the reason for the flags stays in one spot. Both callers pass their access right, and their INVALID_HANDLE_VALUE checks stay as they are. I keep it private to this file, because nothing else needs it yet.

The conversion goes into a shared host header, WideText.h, as Utf8FromWide. It takes a std::wstring_view, so KeptText can pass its stack buffer with a length and avoid building a temporary wstring. Callers holding a std::wstring, or a wchar_t array that converts to a view, keep working. ErrorText and the dialog code include the header, and the dialog code's Narrow is deleted. The new function should keep the two-call shape. It should also handle an empty view without allocating oddly. ErrorText already returns early on empty input, but KeptText can pass a length of zero. I also need to check that the size cast to int is acceptable for these short strings.

Tests should pin down the conversion: empty input gives an empty string, plain ASCII round-trips, and a non-ASCII character, including a surrogate pair, becomes the right UTF-8 bytes. For the file side, OpenForReading on a missing path still fails. A file that another handle holds open for writing can still be opened for reading, and IsWritable still reports false for a read-only file.